Short functions across the codebase, such as Tree::corrupt and the cursor helper top, have their one-statement bodies spread over three lines. This is inconsistent with the compact style used elsewhere and adds vertical noise. These bodies should sit on a single line, with behaviour unchanged.

Right now Tree::corrupt holds one call, fail with rt::gen::kCorruption, sub::kCorrupt and the tree's name, yet it takes three lines. The same goes for the anonymous-namespace helper top, which returns the cursor's path entry at depth minus one. The project's other sources get the same treatment: trivial accessors, setters and single-return switch cases are collapsed. So this is a formatting policy, probably a formatter setting that allows short functions on one line, and not a local tweak. I collapse only bodies that fit the line width. Longer helpers like push stay multi-line.

Nothing semantic moves. The calls, casts and index arithmetic stay exactly as they are. The settings change itself still needs a look so that a rerun of the formatter reproduces this. No new test is needed. The existing tree tests should pass unchanged, and a formatting check in CI would pin the style.